Several look-ahead routines compute, each on its own, the rows a twin's two beads land on over a settled board: one above each column's top, plus one for the upper bead of a vertical twin. Two of them also repeat the cheap test for whether a placement vanishes anything before resolving it. These copies can drift apart and are already written slightly differently. I want one shared definition of the landing rows and of the twin's resolution result, with the values every caller computes today left unchanged.

Today the landing-row formula is spelled out again in ReadAhead, in ThirdTwinBits, in Emergency (twice), in ReadLivePairs (twice) and in LookAheadOn (the land lambda and the riders). The formula is top[column] + 1, plus one for the first bead when Rotation is 2, and plus one for the second bead when Rotation is 0. Some copies clamp the result to H + 1 inline and some leave it unclamped. Separately, TwinValueBits in the look-ahead file and a block in Emergency both do the same work. They place the two beads into the masks and colours, run CellReaches on each. Only if either reaches VanishCount do they call ResolveSeeds. After that the first restores the masks and colours, while the second works on a copy and keeps only .points.

I'll put a small inline helper beside BitTops. It gives the raw rows and does not clamp them, because the callers disagree: Emergency and ReadLivePairs test against H, while others clamp with std::min to H + 1. Each caller keeps its own clamp or bound check. I'll also move TwinValueBits into the shared header next to ResolveBits and have it return the whole BitResult rather than a value. That lets ReadAhead take .Value() and Emergency take .points. Emergency then no longer needs its own copy of bits2. Restoring the field is safe because both rows are inside 1..H on empty cells, so clearing b1|b2 from the two colour masks undoes exactly what was added. The default-constructed BitResult probably means zero points and no chains, but that needs a check.

A test should pin down the rows for every rotation, including a full column where a row comes out above H. It should also check that the result matches full resolution on both the quiet path and the vanishing path, and that the field is unchanged afterwards.